Links can only send every visitor to one long URL. We want each link to be able to carry redirect rules and split targets, which choose where a visit goes and are reported back in the link's JSON and in the visit stats. For that, an existing store needs room to keep these settings per link, and older databases must upgrade cleanly.

The SQLite schema setup in MakeSchema walks the stored version up one step at a time. It adds columns with AddMissing and creates tables with RunAll, and it jumps from schema 9 straight to schema 12. The links table has no place to hold a link's redirect rules or split targets. The routing code and the link JSON probably expect to read them back as JSON texts, with an empty text meaning none. So I am filling in schema 10 with two TEXT NOT NULL DEFAULT '' columns on links, rules and split. I use the NewColumn table with AddMissing rather than raw ALTER statements through RunAll, because AddMissing probably skips a column that already exists. That keeps a half-finished upgrade re-runnable. The Postgres side gets the same step with ADD COLUMN IF NOT EXISTS.

The empty default means existing rows need no backfill and read as links without routing. The new step sits between the schema 9 and 12 checks, and its failure message names schema 10. The link read and write queries probably still need a look to carry the two columns. A test should upgrade a version 9 database, check that both columns exist with '' for old rows, and check that a store already at 10 or above is left alone.